The description of buildHistTrend says the user can cancel before each column. As far as I can tell, no cancel point comes before the first column, because reading the dates and times belongs to that first step. The contract should state exactly when cancelling is possible, so callers and testers know what to expect.

The declaration's comment promises progress, a live interface and a chance to cancel before each column. In the run, reading the row dates and times is folded into the work for the first selected column. That probably leaves no point to cancel before that first column is done. Before I settle the wording I still need to confirm this in the loop that calls into PlotRunProgress. I am keeping the behaviour and fixing the contract to match. Adding a cancel point before the first column would mean splitting the date and time reading into its own step, and that would change how progress is reported. Nothing has been asked for beyond an accurate description.

The comment should say cancelling is offered before every column but the first, and why. A test should pin that a cancel requested during the first column still lets that column finish. The same request during a later column should stop the run before the next one. It should also check that the trend window's stored placement and spans are not shown after a cancel. Other callers or docs that repeat the "before each column" wording still need a look.